The kit-opening tests contain one case that is really about something else. It checks how the pre-install check `kit_absence` reports missing or refused paths, and whether the system's errno survives a failed copy. That couples these tests to pre-install checks and to how failures are described. I want the kit tests to cover only opening and reading kits. The rule that a carried errno, not the mapped code, decides a failure's wording should be pinned once, where failures are described. The user-facing missing-kit message should stay checked in the dialog tests.

Today the kit-open test `RefusedPathsCarryTheSystemsErrno` writes a plain file and a kit into the sandbox. It asks `kit_absence` about three paths and expects `systemError` to be 0, `ENOENT` or `ENOTDIR`, with `path` set whenever there is an error. It then opens the worked example kit and copies an entry to `file/x`, expecting `ENOTDIR` in `reader.lastStatus()`. It is the only reason this file includes `<cerrno>` and `install/preinstall_checks.h`. So a reader test depends on a pre-install module, and it restates an errno-carrying rule that belongs to `Status`.

Rather than move this case to another file, I want to state the rule itself in one place. That rule is that a status's words come from the errno it carries, and from its code only when there is none. It fits beside the file-system tests, as a table run through `describe_status` under a fixed "C" locale. One row is a status whose code was mapped from `EACCES` but which still carries `EACCES`. Another is a bare `kErrorFileNotFound` with no errno. The dialog test for a missing kit already compares the detail against the `ENOENT` text, and I will switch it to `g_strerror` so it reads the same words the application shows. That keeps the end-to-end `ENOENT` path covered.

Once the case is gone, I drop `<cerrno>` and `preinstall_checks.h` from this file. First I confirm nothing else here uses them. One thing is lost: the check that a failed `copy` into a non-directory keeps `ENOTDIR`. I still need to look at whether another test exercises the reader's failure status before I treat that as covered by the general rule.